Tapping 登录 with the code field still in focus opens the project picker, but the field seems to keep focus and the keyboard seems to stay up over the new screen. A screen presented over the input in focus should take its keyboard down, and the sign-in journey should check this.

In the sign-in journey for an account without a project, the code field is still being edited when 登录 is tapped, and the picker is presented over the page. Presenting a view controller probably does nothing about the first responder beneath it. The covered field keeps focus and the keyboard stays visible over a screen that does not own it. I want to fix this once, in presentation. Having each page end editing before it presents something would fix this one page and miss the others.

There are a few edge cases. A presented screen can have its own field, and another screen can then cover that one, so the rule has to apply at every level. A delegate that refuses to end editing must not keep the keyboard up under a new screen. In this journey I first assert the keyboard is visible after typing the code, so the later check means something. After the tap and settle, I assert the code field is no longer first responder and the keyboard is hidden. That needs the Keyboard header here.